The garbage-input survival test in the manager tests is flaky on loaded machines. After the garbage is sent, the test waits for the domain-state command with too short a deadline and fails even though the manager is still answering correctly. The test should stop failing when the only problem is slowness.

Right now SurvivesGarbageAndKeepsFilesIntact feeds garbage to the manager and drains whatever the client receives. It then calls SetHosts({{2, 0}}) and expects ReceiveCommand(CMD_SET_DOMAIN_STATE, 20000) to return a value before it checks that user.xml, domain.xml and mapport.xml still parse. Some of the garbage is probably truncated store requests. Those can leave the worker with a few hundred ports to map before it gets to the new host set, and on a busy machine that work can take longer than the 20000 ms deadline. So the failure is a timing problem and not a real regression.

The fix I want is to raise that deadline to 60000 and add a comment saying why the wait is long. I would rather not shrink the garbage or filter out the store requests, because the test exists to show the manager survives exactly that kind of input. The assertion is still the same: the domain-state command must arrive, and the files that exist must still parse. No other code needs to change.